The player's sink interface now carries an open report and a "no picture" report, and the shared test sink implements neither. Tests therefore cannot wait for a file to open or learn what the open found, such as the decoder and picture size. They also cannot see when a step shows no picture, or check picture sizes and what the sound device played. Pacing tests record only when each picture came. They cannot model time spent showing one. The test helpers should cover all of this so the playback tests can keep pinning down behaviour.

CollectingSink today handles Present, PlaybackEnded and Clip. It keeps frames, record times and date-times, and can stamp each picture with a Clock's NowMs through StampWith and stamps(). Tests read the open result straight from StartPlaying and ask the player for decoderKind, pictureWidth and pictureHeight. PlayerSink now declares Opened and NoPicture, and the open result arrives through the sink, probably from the reader's thread rather than the caller's. So the sink must override both. Tests also need a way to block until an open is reported.

For waiting, I keep every reported open and let WaitOpened take a count "before" and wait until more opens than that exist. A plain flag cannot tell a fresh open from an earlier one when a player is started several times. On timeout I return a failed result, "no open reported", rather than hang, so a broken open shows up as an ordinary assertion. I also record the thread of the last open, so a test can check it was not the caller's. A free function Play takes the current count, calls StartPlaying and waits. That replaces the old synchronous StartPlaying().ok pattern with one call. Callers then read the decoder and head size from the returned result instead of asking the player.

NoPicture bumps a counter. When a clock is set, it also keeps the clock's time, starting at -1 so "never came" is visible. I replace StampWith with CountOnClock, which takes a SettableClock and a work cost in milliseconds. Each Present records NowMs and then advances the clock by that cost. That stands for time spent showing a picture, so pacing tests can check the player subtracts it rather than sleeping the full gap. The existing end-pacing test passes 0 and reads shownAt() where it read stamps(). The clock type narrows to SettableClock because AdvanceMs is needed. Present also keeps each picture's width and height, for tests where the size changes mid-stream.

SourcePicture turns the fixtures' synthetic I420 picture into YUY2 at a given size. Tests can then compare decoded output against the source. It pairs two luma samples with the shared chroma sample of their 2×2 block. It assumes even width and height, which the synthetic fixtures probably have. TestPcm::Shared gains a peak, the largest sample magnitude played since it was last cleared, so tests can tell silence from sound. Its upkeep in Play lives in the implementation and still needs writing there.

Other users of the sink interface must follow, and the rate bench's own sink needs an Opened and its own wait. Tests should pin down that Play returns the real open result. They should check that a missing decoder reports failure rather than timing out, and that held-back pictures at the end stay 40 ms apart with no work cost.